Today a stale index on the general commands catalogue goes unnoticed: when the index still points a command code at a record that now holds another code, VF_GCMD carries on as if nothing were wrong. That lookup should instead stop the program at level 1, with the message "Indecsii fisierului Comenzi generale distrusi !" naming the catalogue. The user then learns the indexes need rebuilding and does not act on the wrong command.

The lookup goes through the index to reach a command record, but nothing checks that the record it lands on still carries the code asked for. A record can be rewritten behind the index, for example COD changed to "ZZRUND" while the index still files it under RUND. The lookup then probably hands back a record for another command, or acts as if the command exists. I want VF_GCMD to compare the code it asked for with the COD in the record it reached. On a mismatch it should end the program with the damaged-index message that names the table by its catalogue title, "Comenzi generale", at level 1. Failing quietly is the wrong answer here, because a corrupt index is damage the user has to repair.

The test builds a catalogue with AA and RUND. It opens GCMD raw, without updating the indexes, and rewrites record 2's COD to "ZZRUND". It then asks for RUND and expects test::end_message to give exactly that text at level 1. Lookups where the index is sound should behave as they do now.